The file searcher can only report hit lines, and the only control over how much of a file it reads is "stop at the first hit", or "stop at the first hit in a binary file". Users want grep-like output. That means lines of context before and after each hit, with a marker where the context is not contiguous. It means the positions of every match within a hit line, so they can be highlighted. And it means a cap on how many hit lines a file reports. The per-file scan needs to produce all of this itself, with memory still bounded however long the lines are.

Today FileScan tells its hooks about three things: a hit line with its shown prefix and a binary flag, a stretch passed, and a line left unsearched. Whether it leaves a file early is governed by LeaveAtHit. That value is set from the run, which asks its listener whether it wants the rest of the file and the rest of a binary file. TellHit calls Hook::Hit and then sets enough_ from Leaves(). There is no idea of context lines, no record of where in a line the pattern matched, and no count of hits beyond "the first one". The run now takes a ResultsSink and options, and gets a SinkWants from it, so the scan should take that same description rather than a three-way enum.

I will replace LeaveAtHit and Leaves with SetWants(SinkWants). TellHit then decides the end itself. A binary hit ends the file unless restOfBinaryFile is wanted. Otherwise, once hits_ reaches a nonzero maxHitLines, the scan goes into draining_, and it ends at once only if no after-context is wanted. Otherwise it keeps going just long enough to tell the trailing context. The Hit hook gains a span of MatchRange. TellHit fills a reused ranges_ vector from matcher_->Matches(line) only when wants_.ranges is set, so plain searches pay nothing for it. I add Context and Break hooks so the pool can batch them as events, next to hits and passes.

Context after a hit is the easier half. afterLeft_ counts the lines still owed. While it is positive, Lines stops skipping from candidate to candidate and walks line by line through AfterLine. Each such line may itself be a hit, which resets the count, or it is context. A matcher switch requested from a hook during that walk still has to be applied. Context before a hit is harder, because the lines before a hit may lie in the previous block. I record floor_ and floorLine_, the first whole line of the current block. KeepTail saves the last `before` lines of the scanned region as shown strings, so TellBefore can draw from tail_ for lines below floor_ and from the block for the rest. A long line has no start in the block, so TellHit gets a null lineStart for it, and its before-context comes from the tail. Storing only the shown prefix in tail_ keeps memory bounded, which matches the promise in the header comment.

To avoid repeats and to place breaks, emittedTo_ marks the first line not yet told. It starts at firstLine, so the lines before a resumed start are never shown as context. anyTold_ makes sure Break is not emitted before the first group of a file. The tail should be kept only when counted_ holds, since otherwise the line indexes are not trustworthy. Run must reset all of these per file.

I considered doing context outside the scan, in the sink or the run, by rereading the file. That would mean a second read, and it would lose the bounded-memory handling of long lines. The scan already knows the block boundaries and the line numbers, so it is the right place for this.

Tests should pin down these cases. Before- and after-context across a block boundary. Overlapping context windows between nearby hits, with no duplicates and no break. A break between distant groups. The maxHitLines cut-off with after-context still drained. A binary file stopping at its first hit unless the rest is wanted. A resumed scan not showing lines before firstLine. Ranges present only when asked for, and correct on a long line.